Reading a record currently looks up an attribute's name for every parameter, although the name is only needed when a list's count gets reported. The name should be resolved only when such a report is written. Those reports must still name the attribute and the instance.

Right now `ProcessAttributeList` sets `misfits.attribute` to `AttributeName(i)` before each `ProcessParameter` call and clears it afterwards. That means every parameter pays for the name lookup. `ReportCount` in the aggregate code is the only reader, and it reads the field only when it adds a notice about a list's count. Holding a bare `const char*` also ties the report to whatever storage `AttributeName` returns, and I'd rather not depend on that lifetime. I'll record the instance being read as `taking` and the attribute as its index. `ReportCount` will then call `AttributeName` only when it actually builds a message, which means that file needs to include the instance header.

`Clear()` resets `taking` but leaves the index alone. That's fine, because `ReportCount` checks `taking` before it uses the index. When `taking` is null, or the record has no name, the report leaves out the attribute and instance suffix, same as before. A test should read a record whose list count triggers a notice and check that the message still says "<attribute> of instance #<name>". It should also check that a count report made outside attribute processing leaves out that suffix.